The test helper that answers modal windows can grab the wrong one. When a box closes and the modal window under it becomes active again, the helper may treat that window as the "next" one. A box that no test expected also just hangs the test run. Only newly shown modal windows should be answered. An unanswered box should fail its test with the box's text rather than hang it.

Right now each armed watch installs its own application event filter and also polls activeModalWidget every 20 ms. It offers any active modal window that differs from the one it saw when armed. That polling is the flaw. When a box over an earlier dialog closes, the earlier dialog becomes the active modal window again, and the poll hands it to a waiting watch even though nothing new was shown. So answers land on the wrong window. If the real box comes later, nobody answers it and exec() blocks forever. I'll drop the poll and the m_before snapshot. One shared filter on qApp will see Show events of modal windows and give each to the oldest watch of the running test. Once the test has failed, it closes any window no watch takes, so one misdirected answer can't hang the next box.

That still leaves a box nobody armed for at all. For that I'm declaring a guard object in the header. While it lives, it polls the active modal window and notes when it first saw it. If the same window stays up for limitMs, defaulting to 15000, it closes it and fails the test with its text. A QPointer holds the seen window so a deleted box doesn't dangle. The header comment must say that an already-up modal is never taken. Tests should check that a dialog reactivated under a closed box is ignored, and that a stray box fails rather than hangs.